Several libraries each carry their own private copy of a function that normalises a 3-vector. Some are called Normalise, some Unit, and they come in float and double versions. All of them divide by the length when it is greater than zero. These copies should give way to the shared vector helpers so there is one definition to keep correct. Normalisers that follow a different rule should keep that rule, and it should be clear why they are separate.

In this file, FixedRoutine blends the normal field across the source vertices and then calls a file-local Normalise(float*). That function takes the square root of the sum of squares and divides each component only when the length is greater than zero. The same body appears elsewhere under the names Normalise or Unit, for both float and double. Because the shared vec::Normalise is reachable through kernel/vosystem/face.h, I include that header, delete the local copy, and call vec::Normalise on the blended normal. Other call sites move the same way, including ones that use double directions. So the shared helper probably has both float and double overloads, and I still need to confirm that.

Not every local normaliser matches. One sets a normal shorter than kNormalMinimum to +z. One is templated, works on float or double, computes the length in double and zeroes the vector below a shortest length supplied by the caller. One returns false and leaves the vector unchanged below a tolerance. Those keep their own bodies, and each gets a comment saying why it is not vec::Normalise.

A test should pin two cases. A zero normal blended in FixedRoutine must come out zero rather than NaN. A non-unit normal must come out at unit length.